Offline rendering through a VST plug-in reads the plug-in's input and output channel counts before the plug-in has been resumed. Some plug-ins only settle their channel layout when they are resumed. Rendering should size its buffers from the counts the plug-in reports once it is active, so that processing never gets too few channel pointers.

Right now render_through_plugin reads num_outputs() and num_inputs() first. It uses them to size the output PlanarAudio and the channel pointer arrays. Only much later, just before the block loop, does it call plugin.start(). A plug-in that changes its numInputs or numOutputs during effMainsChanged or effStartProcess then gets buffers sized for the old layout. Its processReplacing could write past the pointer arrays, and the accumulating path clears active_outputs() channels. The host now records active_inputs() and active_outputs() at the end of start(), and process() uses those counts.

So I move plugin.start() to the top, just after the negative-length check, and take the counts from active_outputs() and active_inputs(). I do not re-query num_*() here, so the render and process() use the same snapshot. The start call disappears from its later position. start() can throw for a bad rate or block size. That now happens before any buffers are allocated, which is fine. A test should use a fake plug-in whose output count changes on resume, and check that the rendered audio has the resumed number of channels.